The update and watch commands each declare --log, --history, --no-history and --skip-installed on their own, including the options' fields, their help and the rule that --no-history conflicts with the others. The two copies can drift apart. Both commands should keep exactly today's behaviour and help text from a single shared definition.

Today the header exports log_help, history_help and skip_installed_help. define_update and define_watch each add the four options by hand, and each ties --history and --skip-installed to exclude --no-history. UpdateOptions and WatchOptions also each repeat the log, history, no_history and skip_installed fields. The only difference between the copies is the word in the --no-history help: "update" or "watch". I'll move the fields into a RecordOptions struct that both option structs inherit from. Then a single add_record_options(CLI::App&, RecordOptions&, what) can register the options and their excludes, which is why the header now needs CLI/CLI.hpp.

The help strings no longer have to be extern. I'm renaming them with a _text suffix so the old names can't silently stay in use. Anything else that still reads options.log and the other fields keeps compiling through inheritance, but any other user of the old help names still needs a look. A test should check, for both commands, that --history and --skip-installed with --no-history are rejected, and that the help text reads "keep no record of this update/watch in the history".